In the video editing, studio and tracking modes, some toolbar buttons go stale when the shown frame changes. The frame-time button stays enabled on hidden frames. "Erase all" in tracking ignores objects other than the current one. Buttons must track the frame actually shown.

Right now TCommandState holds the tracking flags TrackOutline, TrackZones, TrackTracked and TrackDoubtful, and they describe only the current object. A rule built on them cannot tell that some other object still has an outline, zones or tracked frames. So "erase all" looks like it has nothing to do when it does. I am adding a TrackAnyObject flag, filled from the driver's all-object counts, so the erase-all rule has what it needs. The current object's own erase item keeps its narrower meaning.

The other issue is timing. Button rules are applied again only when the commands change. But MontageCurrentVisible and the tracking state shift with every frame shown. Re-evaluating every row at each repaint would be wasteful. Instead I mark the affected rows with a PerFrame flag on TCommandRow, and ViewPainted re-applies CommandEnabled for just those rows. Tests should check that the frame-time button follows the visibility of the frame as the view moves. They should also check that erase-all turns on from another object's outline but stays off during a run, and that the current-outline item ignores the other objects.